When I scroll to the end of a score and it grows, the vertical scroll bar's range no longer matches the score's length. It is one short from the first growth, and after paging on to the end again and again it can drift further. The scroll bar's end should always show the score's line count, one past the last line in use.

Right now growAtEnd moves scroll.maximum and S::lastLineIndex forward by linesPerBlock each, independently. Starting from the state in ScrollingToTheEndGrowsTheScoreBy16Lines, both end up at 32, so the bar's maximum equals the last line index rather than the count. Also, as the comment I want to write says, scrolling may already have raised lastLineIndex to the top line. Once that happens, adding a block to each value separately keeps them out of step. The fix is to derive both from one figure. I compute newLast as the current lastLineIndex plus linesPerBlock, then set the maximum to the larger of the old maximum plus a block and newLast + 1. That way the bar never shrinks, and it always covers the last line. The grid resize then uses the new maximum.

The test should pin three things. After the first growth, the maximum is 33 while lastLineIndex stays 32. After each of twelve further pages of +6, the maximum equals lastLineIndex + 1. The GridGrowing check compares against the firstVisibleLine captured before the call, because the earlier value of 16 no longer holds after paging.